The declaration comment for connect_live runs past the line width, one header's includes are out of order, and the check for whether a thread may still become the receive thread is written out twice. Tidy these without changing behaviour, so the two uses cannot drift apart.

The comment above connect_live has one line far longer than the rest, so I rewrap it to the usual width. The wording stays word for word the same. In the other file, <cerrno> sits above the boost includes, so I move it into sorted order.

The real duplication is in PahoProcess. The erase lambda drops a Start when the thread is gone, keeps it when its name is kUnknown, and, when the name is read, drops it unless the name equals born_as or kReceiveThreadName. The place that records new threads tests the same thing in the positive sense, with caller as the birth name. I pull this into one static predicate returning true for "may still begin". The erase negates it, and the recording side builds the Start first and tests it. I check each ThreadName case on both sides so the result matches exactly. A test should pin down that starts_ keeps and drops the same threads as before in each case.